Several sources no longer match what our code formatter produces. Long calls and conditions are wrapped by hand in places where the formatter now keeps them on one line or breaks them differently, so a format check flags these files. Bring them in line with no change in behaviour.

I see several spots where the wrapping differs from current formatter output. In `publishHidden`, the `renameat2` call with `RENAME_NOREPLACE` and the `linkat` fallback ternary are split by hand. The header declaration of `publishHidden` is broken before `bool replace`. In `openSubfolder`, the `openat` flag list is aligned under its parenthesis. In `makeFolder`, the `fstatat`/`S_ISDIR` condition sits on two lines. The formatter fits the declaration and the condition on one line each. For the three long calls it breaks differently, right after the opening parenthesis, the assignment or the `!=`.

I rerun the formatter over the affected files rather than rewrapping by hand, so the result matches exactly what the check expects. The edit must be whitespace only. The replace path through `renameat`, the EINVAL fallback to a hard link followed by `unlinkat`, and the EEXIST-plus-directory test in `makeFolder` all stay token for token the same. No new test is needed. The format check should pass, and the existing tests should behave as before.